Several test files each carry their own private copy of small helpers that read a whole file into bytes or write bytes to a file. The copies behave differently: a missing file reads back as "<missing>" in some and as empty bytes in others. Tests should read and write files through one shared helper pair, so the suites stay consistent and new tests do not paste yet another copy.

Today the letter-file test and the letter-editor test each define a static readAll that returns "<missing>" when the file cannot be opened. The settings test has a readAll that returns empty bytes and a writeAll that truncates and checks the write with QVERIFY and QCOMPARE. The list-file test has writeBytes and readBytes, and the inbox test has its own readFile in an anonymous namespace. The duplication is the only real problem, but the sentinel difference matters when I merge them. Every caller compares what it reads against expected content, so a missing file fails the comparison with either sentinel. That lets me settle on a single readFile that returns empty bytes on failure.

The write side needs more thought. QVERIFY and QCOMPARE only work inside a void function because they return early. So a shared helper should not use them. Instead it should return a bool, and each call site wraps it as QVERIFY(writeFile(...)). That way a failed write still stops the test at the point where it was called. The helper should still fail on a short write and should truncate an existing file, as writeAll did. I will put both functions in a shared test header and include it in every test that had a copy. Then I drop the local definitions and rename the calls. One thing to check is that no other test keeps a local readFile that would clash with the shared one.